Each parlo subcommand, `parlo settings` among them, parses its own arguments, prints its own usage text and opens the project in its own way. Help layout, error wording and the handling of `--project` therefore drift from one command to the next, and every fix has to be repeated in each. `parlo settings` should behave like the other commands for `--help`, unknown options, `--project P`/`--project=P` and a missing project, with the same exit codes. Its actions and options, including `--project-wide`, `--` and a VALUE of `-` read from stdin, stay as they are, and it still writes no log file.

Today `RunSettings` walks the arguments by hand. It treats everything after `--` as a word, prints `kUsage` for `--help` or `-h` and returns 0, and reads `--project` both as a separate value and in the `--project=` form. It sets a flag for `--project-wide` and rejects any other dash-prefixed argument except a bare `-` through a local `UsageError`, which prints the message and the full usage and returns 2. It then calls `FindProject` itself, prints a failure and returns 2, and installs a `ScopedEngine` over an `EngineContext`. `manifest-keys`, `report` and `restore` each carry their own copy of this logic. That copying is the real problem, not a bug in any one command.

I'm moving settings onto the shared command-line description that the other commands are moving to. The usage text splits into an opening part (the usage line and what the command does) and a closing part (how KEY and VALUE are written, and the exit statuses). The per-option lines are no longer hand-formatted. I describe `list`, `get KEY`, `set KEY VALUE`, `--project-wide` as a flag bound to `projectWide`, the standard project option, and `--` as entries, and the shared code lays them out between the opening and closing parts. Engine startup goes through `CommandEngine::StartProject` with a `HostOptions`, and I turn `bWriteLogFile` off. `set` must leave nothing behind except the settings file it edits, so a log file in the project would be wrong here. Another option would be a small settings-only helper that keeps the hand loop. That leaves the duplication in place, and help output would stop matching the other commands as soon as one of them changes.

The errors that come after parsing stay in `RunSettings`: `--project-wide` with any action but `set`, a wrong number of arguments, and an unknown action. They now go through `commandLine.UsageError`, so they print the same usage the parser prints. The action still defaults to `list` when there are no words, and dispatch to list, get and set is unchanged.

Several edge cases need checking against the shared parser. Words after `--` must be passed through even when they start with `-`. A lone `-` must count as a word, because it is how `set KEY -` reads the API key from stdin. `--project-wide` must not be mistaken for `--project` taking a value, or for a `--project=` prefix. Since `--` is listed only as a help entry, the parser has to treat it as the end of options itself, and I want to confirm that it does. I also need to confirm that `StartProject` returns 2 when no project is found, because the closing text promises exit status 2 for that case.

Other commands are going through the same conversion. `manifest-keys` now reads the project dir from `engine->Context().Paths` and not from a local `ProjectPaths`. Settings never used the paths directly, because `FparloSettingsPage` picks up the installed engine context, so nothing else in this file should need to move. I still need to check that `CommandEngine` installs the context the same way `ScopedEngine` did, or the page would read the wrong config files.

Tests should cover these cases. `parlo settings --help` exits 0 and lists every option and action between the opening and closing texts. An unknown option exits 2 with the usage. `get KEY --project-wide` exits 2 with the "goes with 'set' only" message. `set KEY -- -x` stores `-x`, and `set KEY -` reads the first line of stdin. A missing project exits 2. A successful `set` creates no log file under the project.